Two wait calls in this file are wrapped differently from the formatting style the project follows, which suggests a line-length limit wider than the one they were broken for. They should be reflowed to match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

AutoResetEvent::wait breaks its condition-variable wait_for call across two lines with the lambda hanging under the opening parenthesis. TSoundCaptureStreamNotify::handOverAndWait puts everything after m_handOff->changed.wait( on its own continuation line. Both wraps look like they were made for a narrower column limit than the formatter now uses. Run under the current settings, it would probably keep the whole wait_for call on one indented line after the assignment, and it would put lock right after the opening parenthesis of wait with the lambda aligned below it. That would leave the checker reporting differences on lines where nothing about the logic is wrong.

I only want to reflow these two statements, so the predicates, the timeout conversion and the resetting of m_signalled stay exactly as they are. Behaviour does not change, so a new test would not pin anything down. The check that matters is that the formatter run over the file produces no further edits, and that the existing tests still build and pass.